The Qt build of the coil calculator cannot open, save or print a report. The File menu's Open, Save and Print commands have no way to ask the user for a file or a printer, because the toolkit layer offers no file chooser and no print dialog. Users need these to keep and share their calculations. Wanted: a modal file chooser over the main window that honours the requested mode, default extension, initial name, existence and overwrite rules and the existing "description|pattern|…||" filter strings, and a print dialog that prints all pages and returns the chosen printer. Cancelling either dialog must be a clean "nothing chosen".

QtPlatform currently implements only messages, opening documents, the clipboard and StartFirstProgram. The Platform interface now declares ChooseFile, which takes a FileDialogOptions and returns an optional path, and ChoosePrinter, which returns a PrinterDevice or nullptr. The dialog's new OnFileOpen, OnFileSave and OnFilePrint handlers reach the user only through these two calls, so QtPlatform must implement both over Qt. I build a QFileDialog parented to mainWindow_ rather than calling the static getOpenFileName helpers, because the static ones cannot take a default suffix or the overwrite option together.

The mapping is mostly direct. save selects AcceptSave, otherwise AcceptOpen. The file mode is ExistingFile only when opening with mustExist set, and AnyFile in every other case. confirmOverwrite becomes the inverse of DontConfirmOverwrite. setDefaultSuffix drops a leading dot, so an extension given as ".txt" works unchanged. hideReadOnly has no Qt counterpart and I leave it unused. The filter strings alternate descriptions and patterns, and each description already carries its pattern in parentheses, which is the form Qt parses. A small NameFilters helper therefore splits on '|' and keeps only the non-empty entries at even positions. The "||" terminator leaves empty trailing pieces, and the i + 1 < size bound stops a lone last piece from being read as a description. Qt selects the first filter by default, which matches "the first choice is the initial one". A cancelled dialog, or one with no selected file, returns nullopt.

For printing I create a high-resolution QPrinter set to AllPages and turn off the selection, page-range and current-page options. Printing to a file stays available, because without an installed printer it is the only way to print. This disagrees with the interface comment, which probably needs a look. On accept, ownership of the printer passes into a QtPrinterDevice. Tests should pin NameFilters on a typical filter string: descriptions only, in order, with no empty entries. With the scripted platform, they should also check that a cancel produces no file and no printer.